While the About box checks for updates, its spinner sits at the centre of the box, right over the product name, and nothing says what the box is waiting for. The spinner should turn beside a short "checking for updates" note where the answer will later appear, covering no text or button, in Chinese and English.

Today `checkVersion` hands the query to `startPageWork`, which probably puts up a `CWaiting` overlay. That overlay centres itself on the window. In this small box the centre holds the product name, and `update_lbl` stays hidden until the answer comes. The user sees a spinner on top of the name and no word about what is running. The overlay code now lets a window name a label via `placeBeside`. When an overlay is shown, it then puts the spinner just after that label's text, vertically centred on it, but only if the label is visible at that moment. So before starting the work I set `update_lbl` to "  正在检查更新…" (through `tr`) and show it. I call `layout()->activate()` so the label has its real geometry before it is measured. Then I register the label. Registering without showing the label would silently fall back to the centre.

The spot is computed from the label's own text width and alignment, not from a fixed offset. That way English, whose strings differ in length, works too. Where the label does end up in each language still needs a check against the box's layout.

The tests should pin the following. The slow-host case now expects the checking text while the query is held, then "  无可用更新". A new case, run in zh and en, checks four things: exactly one visible overlay; `update_lbl` showing the checking text in that language; the spinner frame intersects no visible label's text rectangle; and it starts just right of `update_lbl`'s text, within a small gap.